Stepping through the subclass list in the editor feels slower than it should. Each time a subclass is shown, every line edit gets its valid, invalid or warning marking applied again, even when that field's marking has not changed. Re-applying an identical style sheet still makes Qt restyle the widget, so the cost grows with the number of fields on every step. I want each field to be restyled only when its marking actually changes. The field colours and tooltips the user sees must stay exactly as they are today, including for the max axle distance field.

Today `setFieldState` and `setMaxAxleDistanceState` both call `setStyleSheet` and then `setToolTip` unconditionally. `setFieldState` picks `styleValid` or `styleInvalid` and clears the tooltip when the field is valid. `setMaxAxleDistanceState` has three cases: valid, the yellow `styleWarning` with the below-subclass message, and invalid with the below-min message. These run for each field whenever a subclass is displayed. Handing Qt the same style sheet text still makes it re-polish the widget, so most of that work is wasted: stepping from one subclass to the next usually leaves most markings unchanged.

The cause is simply that nothing checks whether the style is already in place. I will put one small helper in the file's anonymous namespace, next to `styleWarning`. It takes the edit, the style and the tooltip. It calls `setStyleSheet` only when `edit->styleSheet()` differs from the wanted style, and it always sets the tooltip. The tooltip is just a stored string, so setting it every time costs little, and doing so keeps the current text correct for each case. All four sites then call the helper, and their behaviour stays what it is now. I will add a short comment explaining why the comparison exists, so nobody later "simplifies" it away.

I considered two other approaches. One is to cache each field's last state in a map on `Tarveo`. That duplicates what the widget already holds and can drift out of sync if anything else sets a style. The other is to switch to a single global style sheet keyed on a dynamic property and re-polish on change. That is a bigger rework of how markings are expressed, and it still needs a change check to avoid re-polishing. Asking the widget for its own style sheet is the smallest faithful fix.

For edge cases, the comparison is an exact string match. If one of the style constants is an empty string, a freshly created edit already matches it, and correctly nothing is applied. A field whose style was set by some other path is handled too, because we compare against whatever is actually on the widget. The nullptr guard in `setFieldState` stays in front of the helper. `setMaxAxleDistanceState` has no such guard today and the helper adds none, so that stays as it is. While I am here I will also let the formatter tidy the include order and a couple of wrapped calls in this file; they behave the same.

A test should mark a line edit valid twice and check that the second call produces no `QEvent::StyleChange`, perhaps with an event filter. It should then mark the edit invalid and check that the style sheet and tooltip do change. Marking it valid again should clear the tooltip. For `setMaxAxleDistanceState`, each of the three states should produce the expected style and the message from `Messages::text`.